Finding a file's length from its tail, where the demuxer has no index of every packet, always reads the last full `tailBytes` (a megabyte by default). That is costly on every open, and most files need far less to show where their tracks end. I want the tail read to start small and grow only when it does not yet tell enough: some track has too few packets, the stamps jump, or the tracks do not start together (an Ogg demuxer invents stamps for a last page read alone). The length and the playback must stay the same as when the file is read whole.

Today `TailEnd` takes a demuxer its caller opened. `MeasureLength` opens it with `kProbed`, and `StraightEnd` opens it with `kHeader`. `TailEnd` seeks to `size - bounds_.tailBytes` through `SeekTail`, judges the tail's first stamps with `JudgeAhead`, and runs `FindTracksEnd` on a time line that starts there. `SeekTail` either lands by bytes, accepting a packet no further back than `tailBytes` and capping the read at twice that, or falls back to the last key entry of the index. So every such open reads one fixed, large tail, whatever the file.

Most tails need only a fraction of that, so I'll start at a new `firstTailBytes` bound (64 KiB by default), clamped to between 1 and `tailBytes`, and double until it is enough. A tail is enough when each track has at least `kTailPackets` packets, `jumps` is zero, and `TracksTogether` holds on the tail's first stamps. The last check catches the Ogg case, where a lone last page gets made-up stamps that sit far from the other track. The loop also stops when no larger tail can help. That happens when `SeekTail` fell back to the last key (its reach does not depend on the bytes asked for), when `from` reached 0 (the whole file is read), or when `bytes` reached `tailBytes`. In those cases the last answer stands. To count packets, `TracksEnd` gets a `fewest` field: the minimum of `Packets()` over the passes, zero when there are none. A track with no packets at all therefore forces growth.

Reusing one demuxer and re-seeking it looks cheaper, but a demuxer that first met a stream's packets at the very end of the file may fail to tell what that stream is. So each attempt opens its own demuxer. I'll open it with `kHeader` in both callers rather than `kProbed`, so the extra opens stay cheap. A header-only demuxer that meets a stream first in the tail would probe its codec from bytes that may hold no header, and would then return unparsed packets. To avoid that, I'll set `video_codec_id` and `audio_codec_id` from the reader's own streams, alongside `Adopt`. Matching our tracks to the demuxer's streams moves into `LookTracks`, because it has to run on each new format context. The comment explains why: a demuxer that creates streams as it reads has them only once it has read them.

`SeekTail` now takes the size of the current tail. The landing check becomes `packet->pos >= *from - bytes` and the byte limit becomes `2 * bytes`, both per attempt. The last-key path keeps its bounds in terms of `tailBytes`. It returns a `TailPlace` (`kNone`, `kBytes`, `kLastKey`) instead of a bool, so `TailEnd` knows whether growing can help. `StraightEnd` no longer opens a header demuxer, and its comment drops the part about the tail's demuxer. `MeasureLength` loses its `look` variable. `TracksTogether` moves out of the anonymous namespace and is declared in the probes header.

On edge cases, `first` is overwritten on each attempt, so callers get the stamps of the tail that was finally used. `StraightEnd` still rejects any jump through `tracksEnd.jumps`. A tail that still has jumps at full size is returned as before, and the caller decides what to do with it. A failed open or a `kNone` place returns false right away rather than trying a larger tail, which matches the old failure behaviour.

For tests, the `ShortTail` bounds should start at a sixty-fourth of the file and grow up to an eighth, so the growing path really runs on small fixtures. The looked-across suite should cover more MPEG files whose tails are sparse in one track, such as sound-heavy, shared-packet and long-clip cases. For each fixture, the test should check that playback matches reading the file whole, which means the growth stops neither too early nor on invented Ogg stamps.